Reading a number in its exact decimal form is supposed to accept and refuse exactly the texts that the floating-point form does. Today a shortcut makes its own call on plain-looking decimals, so the two forms can quietly disagree. That is a second, drifting definition of "number". The exact reader should always defer to the float reader's verdict.

Right now `readExactNumber` first asks `isPlainDecimal` whether the text is an optional sign, one to 300 integer digits, and an optional point followed by digits. If it is, the call to `readFloat` is skipped entirely, on the assumption that such a number cannot overflow and the float reader would take it anyway. That assumption is a hand-written copy of the float reader's rules. If `readFloat` ever refuses something in that shape (its treatment of a leading '+' or of leading zeros probably needs a look), the exact form accepts what the float form rejects. That breaks the promise stated in the comment right above the call. Tightening `isPlainDecimal` to match would only move the duplication around. The saving is one extra parse per plain-decimal text, so I am dropping the helper and always running `readFloat` first. After that, `exactDecimalText` still builds the `Decimal`.

Nothing else in this file depends on `isPlainDecimal`, but other callers of `readExactNumber` probably deserve a quick check. A test should feed the same texts to both readers and pin that they agree on acceptance. It should cover signed values, numbers with more than 300 integer digits, a trailing or leading point, exponents, and empty or sign-only text.